Today a render run can write its picture (.bmp or .png) over the very job file it read. This happens when the output path names that file, even under a different spelling. The run should refuse such an output and report why, so a typo in the output path cannot destroy an input.

Right now WritePicture takes a canvas, a size, a path and an error stream. It picks the bitmap or PNG writer by the path's extension and hands it the path, without knowing what the run read. Comparing path strings would miss other names for the same file, like links or relative forms. So the check has to compare file identities. The job reader can report the identity of the file or pipe it loaded, and the writers' AtomicFile open can take a set of identities to refuse. I'll give WritePicture a span of FileIdentity and update its comment. It should pass the span on to WriteCanvasBitmap or WriteCanvasPng, which grow a trailing inputs parameter.

Callers have to build the list. RunRenderView passes the job's Identity(). The diff image writer takes inputs the same way, and its callers probably need the identities of both jobs. Any other WritePicture callers still need a look. The writer tests just pass an empty span. A new test should point the output at the job file, through a second name as well, and check three things: the write is refused, the reason is on err, and the job's bytes are untouched.